The test helpers are duplicated across several test files. Two files each keep their own private write-a-whole-file and read-a-whole-file helpers. The crash trials test keeps its own copy of the klcli launcher so it can pass a custom environment. That copy has drifted from the shared runCli: it skips the wait for the process to start and cannot feed standard input. New tests also need to start klcli in a chosen working directory. I want one shared way to launch klcli with an optional environment and folder, plus shared file helpers, so every test behaves the same.

Right now the shared runCli in the test support source always starts klcli with the system environment and the test's own working directory. The crash trials test needed a different environment, so it grew its own runCliWith. That copy builds a QProcess from scratch and waits up to 120000 ms. It never calls waitForStarted and never writes input. Meanwhile two test files carry identical writeFile and readFile helpers. Those helpers use QVERIFY2 and QCOMPARE, and readFile falls back to "<missing>".

My plan is to move the real work into one file-local runKlcli that takes a small CliStart struct holding a QProcessEnvironment and a working directory. An empty environment means the system environment. An empty folder means the test's own, so the default-constructed CliStart that runCli passes keeps its current behaviour. runCliWith becomes a thin public wrapper without input. That replaces the crash trials copy, and its call sites have to change from passing a bare environment to passing a CliStart. I prefer a struct over adding more default arguments to runCli, because it keeps the input parameter clear and leaves room for more options. One edge to watch: a caller who deliberately wants an empty environment can't express that this way. I'll note it in the header comment.

I'm moving the file helpers into this file as writeTestFile and readTestFile, which needs QTest for the verify macros. The callers in the restore and archive tests get renamed to match. The existing tests should pass unchanged. The crash trials test in particular should still see its custom environment reach klcli.